An employee can carry a monthly allowance code (DG_SZHAKEDVKOD) that the allowance table does not contain. Such a code should earn nothing, so the month's payroll comes out exactly as if the employee had no code at all. Today that is not pinned down anywhere. It should hold in every kind of month: with one or several payments, in any order of entry, with full or half daily hours, and with or without a leaving date. A code that is in the table must still earn its allowance alongside, so guarding against unknown codes never silences valid ones.

The month-payments tests already cover a known code staying inside its monthly cap in every order of entry. Nothing says what an unknown code does. I have not yet checked how the engine handles a missed lookup: it might fall back to a default rate, reuse a previous row, or write a zero-amount 328 row that still changes the saved output. That needs a look. The contract I want is behavioural: an unknown code is indistinguishable from an empty one.

Rather than enumerate cases by hand, I run thirty randomized months from a fixed seed (157), so any failure reproduces. Each month sets DG_NAPIKOTORA to 8 or 4 hours. With one chance in four it sets a DG_KILEPDAT between the 5th and 25th of September 2019. The payments are a code-100 payment on day 1–9 plus zero to two code-120 payments on days 10–28, whose amounts may be negative, and I shuffle them. The month is paid three times: with an empty code, with a code drawn from "01", "03", "05", "07", "99", "5" and "6", and with "18". The short forms "5" and "6" sit next to the two-digit ones so that a code differing only by a leading zero is checked not to match a table entry.

For the comparison I project each saved row to its SF_JCKOD, SF_KIFIZDAT and Osszeg() and compare those lists as tuples. That catches extra rows, missing rows, changed amounts and moved payment dates. It ignores fields that can legitimately differ between separate runs. This needs the tuple header. The failure message carries the month and the code.

The positive check is conditional. "18" must give a 328 sum above zero, but only when the uncoded run has a positive 330 base. A month whose net base is zero or negative, for example from a large negative 120 payment or an early leaving, should not be forced to earn an allowance. DG_SZHA is set to "I" up front so the allowance path is actually live. If the engine does emit something for unknown codes today, the lookup has to treat a miss as "no allowance" before this passes.